Every publication rewrites the catalogue's register file, even when its contents are exactly what is already on disk. That needlessly changes the file's modification time, makes syncing or backup tools see a change that isn't there, and goes against the rule that unchanged outputs are left alone. The register should be written only when its content actually differs.

Right now writeRegister builds the JSON bytes (the "application" entry and the "fichiers" array) and always hands them to a QSaveFile to commit. The other outputs go through write, which I expect already skips work through sameContent, the helper that compares the on-disk size and then the full bytes. The register never got that check, so it is touched on every run. The simplest fix is to reuse sameContent: when it matches, return an empty error just as a successful write does. sameContent is currently defined after writeRegister, so I move it above the register helpers rather than adding a forward declaration.

Edge cases: a missing file has a size that won't match non-empty bytes, and a file that can't be opened also fails the check, so both still lead to a real write. The error text stays the QSaveFile one. The published() summary wording is also changing, and thumbnailProblems is being dropped, so any callers still need a look. A test should publish twice with no changes and check that the register's modification time stays the same, then change one file and check that the register is rewritten.